Discarding a whole project currently tells every observer about each dialog leaving, one at a time, so views rebuild once per dialog. The save point should cope with the whole project emptying at once. A dialog's history should also show which of its steps is the saved one, so the saved state is visible.

SavePoint::Mark records each dialog's current step id in savedSteps_, keyed by the dialog pointer. It also keeps the dialog count. DialogRemoving erases one entry and calls Unrecorded. Discarding the project is now to be told once, through a new ProjectEmptied notification on the observer interface, in place of a DialogRemoving per dialog. SavePoint needs its own override. Otherwise savedSteps_ keeps pointers to dialogs that are destroyed right after the call. Clearing the whole map and calling Unrecorded matches what removing a dialog already does. The project then counts as changed since the save.

Separately, Mark now tells each UndoBuffer its saved step through SetSavedStepId, passing the current step id, so the history can show which step is the save. Mark only holds a const reference to the history, so SetSavedStepId probably has to be a const member that sets a mutable field. That still needs a look. A test should pin two things. After an emptied project, Unrecorded takes effect and no stale pointer stays in savedSteps_. After Mark, each history reports its current step as the saved one.